The segmenter has two problems. First, the compile-time check that the cost table matches segmentBits walks all three count-indicator groups, every mode and every length up to kMaxInputBytes in one constant evaluation. That puts it near the compilers' step limits, which for clang is about a million steps, so the check risks failing to build there.

Second, ordinary text is slow to segment. Prose breaks its byte data into many short digit or alphanumeric runs, such as spaces, and each run goes through the full pending-segment handling only to be folded back into the byte segment.

The check should build comfortably, and such text should scan faster with the same segments as today.

The check costsAreSegmentBits loops over three groups, and for each group over every mode from Numeric to EndOfData. For each mode it walks the lengths 0 to kMaxInputBytes, stepping by two for Kanji, and compares bitsOf against segmentBits. All of that happens inside one static_assert, so one evaluation carries three groups' worth of steps. The simplest fix keeps the check exactly as strict. I take the group as a parameter and write three static_asserts, one per group, so each evaluation does a third of the work. A comment records why it is split, so nobody merges it back.

The runtime side is runPass. When a byte segment A is pending and a digit or alphanumeric run B follows, the byteTakesInB rule joins B to A once the next byte run begins. It does this one run at a time, through the general held/pending machinery, and every step reclassifies and recosts. Text with spaces hits this path over and over. So I add a shortcut. When a new Byte run starts while held is 2, A is Byte, and B is Numeric or Alphanumeric, and 8·b.length ≤ byteHeader + b.bits, I fold B into A at once. The new A keeps mode Byte, adds B's length, and costs 8 bits a byte. Held then drops to 1. The shortcut also requires out.count < kSegmentLimit, so the behaviour at the segment limit stays with the existing code.

After that merge I look ahead with a helper, joinShortRuns. It uses runEnd and classAt to skip to the end of the current byte run. If the next run is digits or alphanumerics and the same cost test passes, it adds that run and the bytes before it to A and moves runStart past it. The cost test here is 8·(q−p) ≤ byteHeader + bitsOf(costs, k, q−p), and failing it stops the look-ahead. The helper also stops at the end of input, at Kanji, when the short run is not followed by a byte, or when the cost test fails. A lead byte with no trail byte classifies as Byte, so I step over it and keep going. The helper returns where the last byte run ends, and runPass continues from there with runMode still Byte, as if it had just reached that boundary. Handling this inside runPass, rather than adding a post-pass that merges segments, avoids emitting and then rewriting segments.

I need to keep a few cases exact. A short run that reaches the end of input must not join, because nothing after it would trigger the rule. Kanji ends the look-ahead. The accounting must count both the intervening bytes and the joined run, using q − runStart. Whether skipping a lone lead byte matches how the slow path classifies it still needs a look at classAt.

A test should check that the segment list, and so the encoded output, equals the general path's for typical text: words with spaces, digits between words, text ending in a digit or alphanumeric run, text mixed with Kanji, a truncated lead byte, and input near kSegmentLimit. The static_asserts themselves should build under both clang and gcc.